When another database's journal of a change cut short, or its write-ahead log, ends up beside the live database file while the program is running, the maintenance utilities go ahead anyway. This can happen after a sync program runs or a file is copied by hand. The utilities are backup, restore and compact-and-repair. The engine's next read would play that foreign file into the live database and destroy it.

Each utility should refuse before it reads or replaces anything. The refusal should name the stray file and leave both files byte-for-byte as they were. Once the stray file is moved away, the utility should work again.

The restore refusal for a backup with a file beside it also tells the user to open the backup with "that program". If the stray file is another database's, doing that would wreck the backup. The message needs to warn about this.

Today the start of the program checks what lies beside the database file and refuses another database's journal or log. After that, nothing looks again. While the program runs, no journal of its own should stay beside the file between saves. So if a journal or log shows up beside the live file, it came from somewhere else. The connection's next read would play it into the file, and a backup, restore or repair would then carry that damage along or build on it.

The start's check already decides whether a file beside is ours. I would rather reuse it than write a second, weaker check in the maintenance code. That is `check_files_beside`, which now takes a `CheckBefore::Utility` mode. I'll add a small `checkBesideLive` that calls it on the live path with the password and turns its `DbError` into a `MaintenanceError`. That way the screens show the same text they show for any other refusal.

Every utility has to call it before it touches the live file, so the refusal leaves the live bytes and the stray file unchanged. The wording comes from the shared check. It says "Nothing was done to the database file", names the stray file, and reports what the engine found of the file with it. For a journal that is "cannot be read with the database password". For a log it is "is damaged: not every part of it can be read". It then says to move the file out of the folder.

For the chosen backup, `checkChosenFile` currently asks `unfinished_log` about a single log. It then tells the user to open the backup with the program that left the log there. That advice is wrong when the file beside came from another database: opening the backup would destroy it. I'll switch to `files_read_beside`, which can return more than one name, and use a plural sentence when there are several. The single-file message now says "left by a program that was changing a database". It says to open the backup only if the program that made the backup left the file there. Otherwise the user should move the file away, because opening the backup with it would destroy the backup. The existing test's expected text changes to match.

The helpers that make a killed writer's log or hot journal live in one test file today. I'll move them into a shared support header so several tests can use them. That header provides `another_databases_journal()` and `another_databases_log()`, and the start test, the maintenance test and the screen test all include it.

The maintenance test should cover every utility with a foreign journal and with a foreign log. For each pair it should check that the data reads correctly before the file is dropped in. It should then check the exact refusal text, that the live file and the stray file are unchanged byte for byte, and that no extra files are left except the backup and the stray file. After removing the stray file, the same utility should run cleanly and the swimmer should still be there. Between runs it should clean up the target and safety files. The screen test should click backup, restore and repair. It should check each button's prefixed message, that focus stays on the backup button after a refusal, that nothing changed, and that a backup succeeds once the journal is gone.